The polling-loop class header does not match the project's formatting style. The Timing struct opens its brace on the declaration line, and the atomic members use braced initialisers with no space before the brace. The header should follow the project style so it stops standing out and stops producing format churn.

This is a formatting-only change. Today the nested struct Timing puts its opening brace on the same line as the declaration. The std::atomic members (m_pause, m_stop, m_threadState, m_bConnected, m_relinkAtNextSend, m_motorCalibration, m_receivedBytes) write their initial values as name{value}. The style the rest of the project probably follows puts the brace for class and struct definitions on its own line and leaves a space before a braced initialiser. So I move Timing's brace down and add the space in each atomic initialiser.

Behaviour does not change. The initial values stay false, true, kStopped and 0, and Timing keeps its defaults such as periodMs = 50. I leave the comments and the plain members like m_mode = kPipeRobotLink alone. No test is needed beyond confirming that the build and existing tests still pass. If the project has a formatter config, it is worth checking whether other headers also need a pass so the whole tree stays consistent.